Our sprintf treats the `l` modifier as the platform's `long`. That makes it 32 bits on Windows and 64 bits elsewhere, so `%ld`, `%lx` and `%ln` read and store different widths depending on the system. The bare `%I` is also inconsistent: sometimes it is a 64-bit modifier and sometimes the conversion twin of `d`, depending on what follows it.

I want `l` to mean 64 bits everywhere, `%ln` included. I want a lone `I` to always be a modifier, so that a format means the same thing on every system. The `I` conversion stays reachable as `%hI`.

Today the parser decides what `I` is from what follows it. The table pins this down: `%I` at the end of the format prints the argument as `d` would, `%5I|` gives a padded "42" and then the bar, and `%I6` prints "42" followed by a literal 6. So a bare `I` turns into the conversion whenever it is not followed by `64` or another conversion letter. That is fragile, because a reader cannot tell the meaning without looking ahead. It also clashes with `%II`, which already treats the first `I` as the 64-bit modifier. I am making `I` always a modifier. After it, whatever character comes next is the conversion. When that character is not a real conversion, it is emitted as itself under the width, just as `%U` and `%O` already print their letters.

The new rows follow from that rule. `ab%I` with an argument prints just "ab", because the modifier hits the end of the format. `%5I|` pads the bar to "    |". `%I6` gives "6", and `%I d` gives " d", because the blank after the modifier is taken as the conversion and printed as itself, not skipped the way blanks are in the flag-order tests. None of these consume an argument any more, so all but `ab%I` take none. The twin test changes `%I` to `%hI`: `h` is an ordinary modifier, so the `I` after it is the conversion, and it still prints 4.

The second issue is `l`. Sizing it by `long` means a Windows caller gets 32 bits while the same format on POSIX reads 64. I am fixing `l` at 64 bits so that it matches `ll`, `I64`, `L`, `j`, `z` and `t`. New rows check this. `%lx %d` with a 64-bit value followed by an int must print both correctly, which proves the argument cursor advances past eight bytes. `%ld` of `LLONG_MIN` covers the sign edge. The existing `%.3  ld` row passes `7L`, which on Windows would push only 32 bits for a 64-bit read, so it has to pass `7LL`.

For `%n`, the width table currently uses `sizeof(long)` for `%ln`. That becomes a fixed 8. The verification also gets simpler. The `read_as` and `stored_value` helpers reinterpret the first `size` bytes through a typed read. I am replacing them with a comparison against an expected buffer: 5 in the low byte, zeros up to `size`, and the 0x55 fill beyond it. This checks the written bytes and the untouched tail in a single `memcmp`. It does assume little-endian order, which I will note in a comment, since the targets are x86-64. It also stops a wrong-width store from hiding behind a read that happens to match.

Other code probably needs a look as well. Any callers in the runtime that pass a `long` to `%l…` on Windows would now be read as 64 bits, and that is undefined for varargs, so those call sites should pass `long long` or `int64_t`. Format strings that relied on bare `%I` as a conversion need to become `%hI`, `%d` or `%i`. I will search the tree for both patterns before changing the parser.

The tests should pin down four things. A lone `I` never consumes an argument. The character after `I` acts as the conversion. `l` reads and stores exactly eight bytes on every platform. And an unknown conversion under a width pads the same way it did before.